The start-up hook tests stand in for the game's four methods and our four detours with distinct empty template functions, compared by address. That only works if every instance keeps its own address. A linker that folds identical functions may merge them, and converting function pointers to data pointers is not guaranteed everywhere. When that happens, the recorded detour names and the "hooked" checks become wrong for no clear reason. I want fake methods and detours whose addresses are distinct by definition. I also want the expectations to say which table entries are hooked, not just how many.

Today the recorder keeps a fake method table of four slots, plus original[] and detour[] arrays of void pointers. ResetHostState fills the table with GameMethod<0..3>, and RecordingServices hands Detour<0..3> to the host as its detours, each passed through Fn, a reinterpret_cast from function pointer to void*. When the host creates a hook, the recording engine works out which detour it got with a chain of comparisons against Fn(Detour<N>). Anything that matches none of them silently falls through to index 3. It then names the detour from kDetourNames, saves the old slot value into original[i], and stores the detour. SetAll swaps each slot whose detour is non-null between the detour and the original.

The weak point is that every one of these functions has an identical empty body. Identical-code folding is allowed to give them all one address. If that happens, every createHook log line reads HookedPresent and the table checks stop telling entries apart. The cast to void* is also only conditionally supported. None of this is about the behaviour under test. It is fragility in the fixture itself.

The simplest thing that has distinct addresses by language rule is the elements of an array. So I give the recorder a char game[4] and a char detour[4]. The game's methods become &game[i], and the detours become detour + i. The engine recovers the detour index by subtracting g_recorder.detour from the pointer it receives and logs "detourN". That drops the marker templates, Fn, the name table and the comparison chain. It also means an unexpected pointer shows up as an odd number in the log instead of quietly posing as ExecuteCommandLists. I also considered giving each marker function a distinct body, but that still relies on the cast and on the optimiser leaving them alone.

With the addresses fixed by the recorder, original[] is no longer needed. SetAll can put &game[i] back directly, which is what the slot held before hooking because ResetHostState just set it. "Has a detour" becomes an explicit hooked[i] flag, set only once the engine says creation succeeded. The *original out-parameter still receives *slot, so the host's saved game pointers should equal &game[i]. One thing to keep an eye on: g_recorder = Recorder{} assigns into the same inline object rather than making a new one, so the array addresses the services capture stay valid across resets.

The startup test uses hosttest::Fn and GameMethod, so it has to change with this. Its expected call lists become "engine.createHook slotN detourN". Instead of counting hooked entries, each case should give a per-entry pattern such as "1111", "1101" or "0000". That way the missing-IDXGISwapChain3 case shows that exactly slot 2 is skipped, not just that three of four were hooked.

The test should pin down three things. First, each slot ends up pointing at its own detour element exactly when the pattern says so. Second, the host's saved game pointers, GamePresent through GameExecuteCommandLists, equal the matching &game[i] or are null, following the same pattern. Third, the creation log names the right detour for each slot. That includes the failing-engine case, where every creation is attempted in order and none is marked hooked.